A button's label is placed by casting its float position straight to an int. A script can move or size a button anywhere, so an extreme or not-a-number position can overflow that conversion and the window arithmetic after it. The label should be placed reliably wherever the button ends up.

Right now Button::Render works out the label's start from the button's position, half its width, ButtonLabelMargin and LabelBaselineDrop. It then casts the result to int with a C-style cast and passes it to DrawScreenText. A script controls the position and size. A huge value or NaN makes that cast undefined, and even a large finite int can overflow once the font code adds offsets. The font registry now has ToTextPixel. It truncates, clamps to kFarthestTextPixel and sends NaN off the window's top left. The other screens are switching to it, so the button should too, rather than getting its own clamping.

Only x and y change. The colour choice and the DrawScreenText call stay as they are. A short comment will say why the label position is guarded. A test should cover three cases: a button at an ordinary position still gives the same truncated pixels, a far-off position gets clamped, and a NaN position draws nothing visible, without any undefined conversion.